The test for cancelling on the install progress page checks too little. It only asks whether some cancel request was journaled, so it would still pass if the cancel came from another page. It also compares the drive against a snapshot taken before any run has touched the machine. The test should prove that the cancel comes from the progress page, and that the rollback leaves the machine exactly as a run that changes nothing would leave it.

The present test takes the DriveC snapshot on an untouched root, runs the setup with the licence accepted and "cancel progress 1", and then checks the exit code, that Steps({"IsCancelRequested 1"}) is non-empty, the drive contents, and that the registry keys are gone. Two things make it weak. First, the step check never ties the cancel to the progress page. Second, a first run may leave state that any run leaves, cancelled or not. If so, the comparison would fail for reasons unrelated to rollback, or it would tempt someone to loosen the comparison.

To fix the baseline, I first run the package cancelled on its Welcome page, assert it exits with 1, and only then take the snapshot. For the ordering, I ask Steps for both "ShowInstallProgressPage" and "IsCancelRequested 1". I require at least two entries and that the first is the progress page. That pins the ordering without depending on exact step counts. The journal dump on failure goes away along with the old assertion. The exit code, drive and registry checks stay.